Today the data files (main database, SMS database, backups folder) can only be brought to the program's schema from inside a running program window, because the upgrade needs the app. An upgrade should also be possible for a program folder's files from outside the program's window, with the same checks and backups.

At present UpgradeDataFiles takes a forms::App. From it, it gets the main path, the SMS path from Globals, the backups folder and the openers. JudgeFolder also reads the reader service from the app. The real work does not need the app: refuse network folders, judge every file before writing any, then upgrade each with a backup. So I move that into an internal UpgradeFiles. It takes a list of DataFile entries, a reader pointer that may be null, and the backups folder. JudgeFolder takes the reader directly. The app overload keeps its present behaviour through the new helper.

The new overload takes a small struct: main db, SMS db and backups folder. It leaves out an SMS file that is not a regular file, as the app path does. Each file is opened on its own connection, which is closed again afterwards. Its opener still needs writing, and no reader service is available there, so db::FileSystemType is the fallback. Tests should cover: a missing SMS file is skipped, a network folder is refused before anything is opened, and a bad second file stops the upgrade before the first is written.